The workspace has to own the panoramic view, the detailed view and the feature table, and put them into the main window's central widget. Today that placement and lifetime are not pinned down. The panoramic view should always cover the stretch of sequence the detailed view shows, so that centering the detailed view far into a sequence never leaves the overview behind. The views and table should follow document changes. When the workspace is destroyed, its views must go with it and the central widget must no longer report a pane container. A test should guard all of this.

The workspace exposes adapter-level accessors such as getPanView, getDetView and getFeaturesView, and I want them to agree with the widgets users actually see. The panoramic and detailed GSequenceView widgets and the feature table widget should be reachable from the workspace. Each adapter accessor should return what the matching widget reports through getAdapter or getFeaturesView. If the workspace held one set of adapters while the widgets used another, selections and navigation would drift apart with no visible error.

The placement requirement is that both sequence views sit inside the central widget's pane container. The lifetime requirement is that resetting the workspace destroys the panoramic view and clears the central widget's pane container back to null. So the central widget has to either own a container it hands back on teardown, or be told explicitly when the workspace leaves. Tying the pane container's life to the workspace is probably the simpler rule: destroying the container also destroys its children, and a QPointer on the panoramic view then goes null.

The harder part is the coupling between the views. When the detailed view is centered on a position, its visible window must lie inside the panoramic view's window. That means the panoramic view's start is at or below the detailed start, and its end is at or above the detailed end. This only makes sense once the widgets have real sizes, so the test resizes the main window, shows it, waits for exposure and processes events before it moves anything. I also check that centering at 9000 actually moves the detailed start past 8000, so a view stuck at zero cannot pass by accident. Whether the panoramic view follows through a signal or the detailed view clamps itself still needs a look in GSequenceView. The test only pins down the containment.

For document tracking, I reuse the existing modifiedDocument helper with "genes". After that, the panoramic rows layout should report one row and the feature table one top-level item. These counts pin down that both widgets respond to the workspace's documents rather than keeping their own state. The test needs headers for the central widget, the detailed view, the feature table view, the pan rows layout and the pan view, plus QTest for the window-exposure wait.